When a lookup list opens on a large table, the search box only looks among the rows that were loaded. A row outside those first rows can never be found by typing. Searching should reach the whole table and still stay quick, with matching rows paging in as the operator scrolls.

Today `PedidoLista` carries only the finished `SQL`, and the dialog loads it and then searches the loaded rows locally through `buscarTexto`. When the engine built the query itself, it knows the columns, the table, the condition and the search column. That is enough to ask the server for the matching rows directly. I'll have the request carry those pieces as a `PartesConsulta`, which means including the assembly header here, along with a page size `Filas` that defaults to 1000.

A ready-made SELECT has no parts to search with, so `buscable()` is false and the dialog keeps its local search. The dialog also keeps local search when `SQL` is empty (options), when check boxes are on, or when `Filas` is not positive. The engine side probably still needs to fill in `Busqueda` and `Filas` when it builds the query. Tests should check that a row far past the first page is found, that quotes and LIKE wildcards typed by the operator are treated as plain text, that clearing the box brings back the opening rows, and that scrolling pages through the matches in order without repeating or skipping any.